The text box's got/lost focus and the picture button's lost focus don't behave like Windows. Any focus-in or focus-out caused by window activation is dropped. So if the program gives a control focus while its window is inactive, that control is never told it got focus when the window comes forward. The control that had focus before is never told it lost it. Controls should track which one is their window's active control. Switching windows should stay silent, but a real hand-over, even a deferred one, must be reported: loss first, then gain.

Today TextBox::focusInEvent and focusOutEvent, and PictureButton::focusOutEvent, emit their signals only when movesBetweenControls(event) holds. That means the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. This correctly hides plain window switches. But if focus is set on a control while its window is inactive, Qt delivers the focus-in later with the active-window reason, and the filter swallows it. The control that held focus before also gets its focus-out while the window is inactive, so it never reports a loss. The reason alone cannot tell "coming back to the same control" from "coming back to a different one".

So each window needs a memory of its active control. I'll keep it as a dynamic property on control->window(), holding a QPointer. The record then lives and dies with the window, a destroyed control reads back as null, and controls nested in containers still share their top-level window's record. A static map keyed by window would need its own cleanup and could dangle. A shared mixin, FocusReporting, gives both classes focusArrived and focusLeft, with virtual reportGotFocus and reportLostFocus hooks. PictureButton overrides only the lost one, since it has no gotFocus signal, and it now needs a focusInEvent too. Every focus-in takes the record. If the record already names this control, nothing is emitted. Otherwise the record is updated, the previous control's lost hook runs (if it is a reporter), and then the new control's got hook. A focus-out releases the record only when it really moves between controls, so a window switch leaves it intact.

Tests should pin down several cases. Switching windows away and back emits nothing. Setting focus on a second control while the window is inactive, then activating it, yields lost on the first and got on the second, in that order. Controls inside a nested container behave the same way.